The test for a hung sound server, which checks that the bells of two adjacent minutes still start on time, can pass for the wrong reason. Its check that each silent bell was "recorded as failed" accepts any non-ok outcome logged for that slot. A missing announcement file in the test folder, or some other side failure, is enough to satisfy it. The test should run with the announcement files that ship with the program, and it should require that the log says the bell sound itself failed.

Right now the test builds a temporary folder with the database, a copy of the velorin binary and a synthesized zil.wav in muzikler. It schedules two bells in consecutive minutes and then scans the log. For each slot it first checks the start lateness, then passes if any LogLine for that slot has an outcome that is neither "ok" nor empty. The folder does not get anons1.mp3 or anons2.mp3, which the program probably plays around the bell. So a slot can be "failed" just because an announcement file is missing, and the assertion never shows that the hung sound server was what silenced the bell.

I'll copy both announcement files from VELORIN_RUNTIME_DIR "/muzikler" into the folder's muzikler directory, so the run looks like a real install. Then I'll narrow the failure predicate to a line for the slot whose what ends with "bell sound failed". Matching the message is sharper than matching on outcome. It names the bell playback specifically, and other steps in the same slot can log non-ok outcomes without that meaning the bell was lost. I still need to confirm that the production code logs exactly that suffix when bell playback fails against a hung server. If it does not, that code needs to change too.

With announcements now in the sequence, I'll lengthen the synthesized tone from 3 to 8 seconds and raise ogrgiris and ogretgiris from 2 to 5. My guess is that these settings bound part of the playback sequence, so the bell attempt is actually reached and overlaps the hung server instead of finishing first. Those timing relationships deserve a check. The test should still require on-time starts for both slots and a bell-specific failure line for each. The check that the two minutes fall on the same date stays.